The virtual sensor can't reproduce two real-world behaviours that the PC software has to survive. One is a sensor that opens its reply frames with a sync word other than 0x00AA, since the protocol leaves that choice to the sensor, while the echo reply keeps 0x00AA. The other is a worn-out EEPROM that acknowledges writes but keeps its old contents. Both should be available as configurable options.

Today Responder::Frame always encodes replies with kReplySync. The CMD_WRITE_EEPROM case assigns the payload to both ram_ and eeprom_ and calls SaveEeprom. So every simulated sensor uses the same sync word and always persists EEPROM writes. To add a configurable sync, I take it from the identity (id_.reply_sync, defaulting to 0x00AA) for every command except CMD_ECHO. The echo stays on kReplySync because the echo is how the PC finds the line, so it has to remain recognisable whatever the sensor picks.

For the worn-out EEPROM, I add an eeprom_stuck parameter to Answer, defaulting to false so existing callers keep working. The exchange code passes the fault flag it holds. When the flag is set, a write still updates ram_ and still echoes ram_ back in the reply frame as usual, but it leaves eeprom_ alone and skips SaveEeprom. A later read of the EEPROM then shows the old contents. I also need tool options for both: a hex-friendly --reply-sync and --eeprom-keeps-old. Tests should check that the echo keeps 0x00AA while other replies carry the configured sync, and that Eeprom() is unchanged after a stuck write while Ram() has the new values.